Resorting the advantage and skill catalogs by category currently reads and edits every row through the cursor, which is slow on large catalogs. It should be quicker, but nothing that posting a row gives today may be lost. Every resorted row still needs a fresh LastModified stamp. An advantage whose complex costs apply still needs its level fields filled from those costs. The cursor must stay on the row it stood on and show the stored rows in their new order. When a setting has no categories at all, every row should still be marked unlisted.

Today `resort` drops any editing state, collects every row's Code with `valueAt` over `recordCount`, remembers the start Code, pauses the details so source rows are not fetched along the way, and then works through the rows inside a `Transaction`. Collecting the codes reads every row up front, so a deferred cursor loses the point of being deferred. The cursor's per-row editing also costs time on large catalogs. I want a lighter rewrite. The risk is the side effects that posting a row gives for free: the LastModified stamp, and the level fields that complex costs fill in when an advantage is posted.

So the rewrite has to do those things itself. I stamp LastModified on every row. I post only the advantage rows whose costs actually apply, and `RecordEvents::complexCostsApply` decides that from UseComplexCosts and ComplexCosts. The skills pass gets no such check. This seems better than posting every row just in case, since most rows have nothing to fill. For the start row, I use the current Code only when it is known without reading deferred rows, meaning the rows are not deferred or `rowPlaced()` is true. After that, the cursor has to re-read so it sees the stored order.

The edge cases matter. An advantage with UseComplexCosts set but a single cost, like "5", must stay single-level with an empty MaxLevel. "5|10|15" must become MultiLevel with MaxLevel 3. If the cursor was placed with an exact locate and then the advantages are resorted, it must stay on that row, Dual, and show its new CategorySort. When there are no category names at all, every row falls to the unlisted value, 2147483647. A row with a null CategoryCode has to get that value too.

The tests should check the stored columns directly. For CategorySort, MultiLevel and MaxLevel I check each row in Code order. For LastModified, no row in either table may be null after the resort. The cursor must still be on Dual, and a walk under idxCategorySortName must give Brave, Plain, Claws, Dual, Ally. A second test covers a setting without categories, one of whose skills has a null CategoryCode, and expects the unlisted value on both rows.